The screen tests for the list views have become broad and overlapping. Several cover more than their names say: the Waiting For sheet test also edits an item and tracks the follow-up notes in the view state, and the opening tests page through every filter of an emptied store. This makes the suite heavier to run and harder to maintain. I want these tests cut back to the behaviour that matters for each screen: saving through sheets and acting on rows. The "waiting" and "bills" screenshots must still be produced.

Right now the Waiting For test file has three tests. The first opens the view, checks that the filter starts on active, and checks the soonest-follow-up ordering of three titles. It saves the "waiting" screenshot at 720 by 420. Then it empties the store and steps through every WaitingFilter, checking the EmptyStateView title for each one. The second test adds an item and follows one up, and it also does two other things. It opens the edit sheet and sets the status combo to cancelled. It also checks that view.state() tracks the follow-up item's id and the typed notes, and that the notes are empty again after saving. The third test covers snooze, resolve and delete on rows.

The problem is scope. Each of these tests asserts several unrelated things. The empty-state sweep drives every filter against an emptied store, and the state-mirroring checks pin internal bookkeeping rather than what the user sees. The bills, calendar, quick capture, settings and popover tests are being cut back the same way. So this is part of a general pruning of the screen suite, not something specific to Waiting For.

My plan has three parts. I drop the opening empty-state test completely. I narrow the sheet test to add and follow-up and rename it to match. I keep the parts that exercise real flows through the store:
- the added item gets the expected nextFollowUpDate;
- the follow-up save leaves the item followedUp, with lastFollowUpDate set to now;
- followUpItem is cleared once the sheet closes.

The clearing check is worth keeping because it proves the sheet actually closed through the view. The edit-to-cancelled step goes. The checks that the state echoes the item id and the notes go as well, since the follow-up result in the store already shows that the typed notes reached the sheet.

I don't want to lose the "waiting" screenshot just because its test goes away. The helper can be called from any test, so I move the call into the rows test, straight after view.show() and before any row is triggered. That way the screenshot still shows the untouched sample list at the same 720 by 420 size. It is a better fit than rebuilding a small test only for the picture. Bills gets the same treatment, placed in its rows test.

The includes need to follow the removals. EmptyStateView and ThemedLabel were only used for the empty-state title checks. QComboBox was only needed for statusField in the edit step. QLineEdit, QPlainTextEdit and QTest stay because the remaining tests still type into fields and click buttons. The find helper is still used by both remaining tests.

One risk is lost coverage. The per-filter empty-state titles and the active-first ordering are no longer asserted in this file. I need to check whether they are covered elsewhere, for example in model or filter tests. If they are not, they should come back somewhere cheaper than a full screen test. The same applies to the status edit through WaitingForItemSheet. After the change, the remaining tests should still confirm three things: add and follow-up both go through their sheets into the store, the follow-up sheet closes, and the rows test produces the screenshot before it starts mutating the list.